Daily rounds can pile several hard answers into one round. For example, DRIZZLE, CYCLONE and DOWNPOUR can all land together, and the content check says nothing about it. I want the pack check to warn when a round in the early daily rounds holds more than one hard answer. An answer counts as hard if it is long or if it is a rare word. Word rarity should now come from the bands of a frequency list, not from the fixed Debian dictionary sizes. The point is that an early round should stay within reach of ordinary players.

Today WordLevels gives a word a level by which of a series of growing lists first holds it. The comment still ties those lists to Debian's wamerican sizes. Difficulty then adds RarityWeight per level on top of the letter count. Nothing says where "rare" begins, so no check can ask "is this word rare?" I'll give WordLevels a settable rare threshold and an IsRare helper that compares LevelOf against it. The threshold defaults to a huge value, so nothing counts as rare until a loader sets it. That way a pack checked without a frequency list won't start flagging every word. I'll also rewrite the class comment to speak of frequency-list bands, since the loader is moving to frequency_list.h.

The new check, CheckHardWordsApart, walks the first `rounds` daily rounds of DailyLinesPerRound lines, reading the answer lines at odd offsets. It treats a word as hard when its length is at least HardLength (9) or IsRare holds. The first hard word in a round is remembered. Each later one raises a warning at its own line, naming the new word and the ones already seen, each tagged long or rare. A round cut short at the end of the list is skipped, not read past its end. An alternative would be to fold this into the difficulty curve, but the curve sums difficulty and would miss two hard words balanced by easy ones. A separate count says the rule plainly.

Rarity moves a word by 2 a level, so rounds spread wider than their lengths alone would. I'll loosen FarFromNeighbors from 1.0 to 1.5 so the curve check doesn't flag those rounds. The loader still needs to set the rare level and call the check. Tests should pin down that one hard word passes, that two are warned at the second's line, that long and rare are labelled correctly, and that a partial last round is ignored.